After a kW history retrieval that ends on the board's end marker, the upload window does not give a clear picture of how the link's waiting went. "Wait Cycles" should read 0 once the transfer has finished. Alongside it, the window should have a transfer-status figure that shows the outcome of the link's last wait, 0 for a good one. That way a user can tell a clean finish from one that stalled.

The existing kW retrieval test drives a three-block upload to a file and checks the frames, the file and the button states. It says nothing about the wait counters. I expect the window either leaves a non-zero count in `hutbtout` from the last poll, or has no label named `tstat` on its form, or never sets one. That still needs a look in the window code. What I want is this: once the end marker closes the transfer, the wait-cycle figure resets to 0, and a `tstat` label reports the result of the final wait on the link. A good final wait reads 0. The label has to be a named child of the form so it can be found the way `hutbtout` already is.

The test should use the same setup as the retrieval case: 27 quarter-hour records in month m, day 8, dates from the 8th to the 10th, and kW selected through `uploadsel(4)`. It first confirms `hublock` reads "3", so the upload really ran to the end marker. Then it asserts both labels read "0". The assertion on `tstat`'s existence comes first and carries its own message, so a missing label fails clearly instead of crashing on a null pointer. Failed or timed-out waits should give a non-zero status, but this test only pins down the good-path value.